When the key-map mode is switched (normal ↔ custom) while something is still held, the phone can end up in a broken state. A mouse drag, a bound mouse button, a typed key or a key mapped to an Android key code may stay pressed on the phone. Its physical release then arrives in the other mode, which never saw the press, and sends an up with no down, or nothing at all. The switch should let go of everything held on the phone in either mode: a finger lifts where it last was, and a key code gets its up. Later physical releases should then send nothing.

Today toggleCustomMap only releases touches, and only when it leaves custom mode: if m_gameMap is false afterwards, it calls releaseAllTouches. That covers fingers a key-map key put down. Three other things can still be held at a switch: a mouse button or drag in normal mode, a typed key in normal mode that went out as a key code, and an Android key code sent by a key-map node. Going from normal to custom releases none of them. The release then reaches the game handlers, which never saw the press, so the phone keeps a pointer or key down. Going the other way, the release goes to plain input and becomes an up with no matching down.

The cause is that each mode keeps its own view of what is down, and nothing ties a press to the mode that handled it. There are two ways to fix that. One is to route each release to whichever mode saw its press. That means per-key and per-button ownership inside both converters, and two modes fighting over one set of physical inputs. The simpler way is to make the switch a hard boundary. Whatever either mode holds is ended on the phone at the switch, and the physical repeats and releases that follow are swallowed.

For that, the normal converter needs to remember what it sent down: key codes with their meta state, the mouse buttons, and the last mouse position, so a lift goes out where the drag got to. It also needs an override to release all of it. The game converter records Android codes sent down per Qt key. It also tracks which keys and buttons are physically held, so at the switch they can be marked as let go. A fresh non-repeat press clears that mark. A repeat or release of a marked key is dropped, and its release clears both sets. Mouse presses and double-clicks clear the mark the same way. A release of a marked button is dropped.

The destructor already releases touches, shows the cursor and gives back the grab. The cleanup shared with the switch fits in one place for both. I'll keep the cursor handling in the teardown-only path, because a switch manages the grab itself.

Edge cases need care. Auto-repeat must not re-arm a key: in the typed-key case an auto-repeat release and press arrive before the real release, and all three have to send nothing. The switch key itself has to stay outside this bookkeeping, or its own release would be swallowed. The existing test comment for a W key released after switching also changes. Its release now sends nothing rather than a plain key code.

The new test is data-driven over four cases. The first is a drag in normal mode, the second a bound button in custom mode, the third a typed key in normal mode, and the fourth a key with an Android code in custom mode. The test sends a marker text right after the switch and checks the whole log from the held press on. Every touch move or up must have its down, and a lift must come where the finger last was. Every key-code up must match a down. Nothing may be left pressed, and nothing may follow the marker. For the drag, the third touch is the up at the scaled drag point. It is not the later move target.